Tests need to see each fill and write-back procedure of an inputs window as it runs, so they can check the commit rule. Today the hook must be set on one window object, and the main window creates that object itself. Tests should be able to watch every inputs window, including ones they never construct directly.

Today frmInputs::trace calls the public per-instance member onProcedure, if it is set. A test can only hook a window it already holds. Inputs windows are made by the main window through the registration for "Inputs", so a test probably gets the instance too late. Fills that run while the window opens would then never reach the hook. I could thread a callback through the registration instead, but that widens the factory for a test-only need. I prefer one observer shared by all inputs windows. It is a function-local static in procedureObserver(), which avoids static initialisation-order issues, and a free function sets it. Passing an empty function stops observation.

Because the observer is global, a test must clear it when it finishes, or it leaks into later tests. I assume all calls come from the GUI thread. Existing tests that assign onProcedure need to move to the new setter. A test should open Inputs through the main window and see the fill names in order. After clearing the observer, it should see no further calls.